While a transfer runs, the progress dialog is a separate top-level window with no tie to the disabled main window. A click on the main window can therefore push the dialog behind it, which hides the Storno button. The dialog also ignores the main window's font. It should stay in front of its main window and use that window's font.

Right now TransferProgressDialog takes the main window as a plain pointer, mainWindow_, and never makes it the widget parent. It sets itself non-modal and centres itself over the main window once. After that, showDialog only calls show() and raise(). Nothing tells the window manager that the dialog belongs to the main window. So when the user clicks the disabled main window, that window can come to the front and cover the dialog, and Storno is buried. For the same reason the dialog never inherits the main window's font and falls back to the application default.

I don't want to make it a child widget. Tests check that parentWidget() stays null, and disabling the main window must not disable btnCancel. What I'll do instead is make mainWindow_->window() the transient parent of the dialog's QWindow, and call it from showDialog before show(). That needs both native windows to exist, so I'll call winId() on each first. If mainWindow_ is null, I skip all of this. In the constructor I'll also copy the main window's font when one is present. A test should check three things: the dialog's font matches, the transientParent equals main's windowHandle, and Storno stays enabled while the main window is disabled.